The framed-package reader now tells the port how many bytes to gather before it wakes again, but the test double port ignores that hint. Tests therefore cannot check what gather the reader asks for after each read. The fake port should record each request so the gather logic can be tested.

The fake port in the test helper already scripts reads, write limits and receive gaps. It has `pending`, `writeLimit`, `gaps` and `reached`, and `TakeReceiveGap` hands back and clears `reached`. The port interface is gaining `SetReceiveGather`, which the real `TComm32` stores in the core's `receiveGather`, and `_ReadHeadTailPackage` now calls it once at the end of every read pass with the result of `gatherHint`. The fake has to override the new method or it will probably fail to build. Ignoring the value silently would also throw away the one thing the new logic produces.

I'll record every value in call order in a `gathers` vector, the same way the fake already keeps its other fields. Keeping the whole history, not just the last value, lets a test check the hint read by read. It should return 0 for an odd frame or between frames that arrived in one read. Otherwise it should be the shortest recent frame minus what the open frame already has, minus one, and 0 once that would not be positive. The hint should also drop back to 0 after a receive gap clears what was learned.